Columns for x, y and the monitor can only be chosen by number today. Positions move between scans, so a number picks the wrong data in some scans. Users want to name a column by its label on the scan's #L line and have that followed in every scan, for plotting and export.

The ColumnChoice struct holds only xcol, ycol and zcol. These are 1-based numbers, and negative ones count from the last column. That works while every scan has the same layout. Once the #L line changes order between scans, the user has to keep resetting the numbers. The cause is that nothing in the struct records a label. I want to add xlabel, ylabel and zlabel beside the numbers rather than replace them. An empty label means the number was chosen. When a label is set, the number is kept but not used. That way an ini file with only numbers still reads as before, and taking a number clears the label. Labels can only be turned into column numbers once a scan's #L line is known. I plan to do that per scan in a new output/column_choice.h, just before the scan is read.

The rest of the work is elsewhere. The Grace plot and the w/W exports must resolve labels for each scan. A scan that lacks a label is skipped with one line of explanation, and kSkippedScan is returned. The monitor label counts for the plot only when normalising. read_wcolumns probably moves into the new header, and the ini reader and writer gain X/Y/Z lines. Tests should cover a label found at different positions in two scans, a missing label skipping the scan, and a number clearing a label.